The update unpacker links libarchive, and with it an XML parser, crypto and compressors, for the whole life of the program. Those stay resident through hours of idling in the tray even though an unpack happens only when an update arrives. Load the library only for the unpack. If it cannot be loaded, refuse the unpack cleanly, with nothing written and the reason logged.

Today unpackUpdateArchive calls libarchive directly, and ReaderDeleter calls archive_read_free on the reader. So the library and everything it pulls in are bound at startup and kept for the process lifetime, which is the wrong trade for a tray program that unpacks rarely. I plan to dlopen the library just for the unpack and resolve each function with dlsym. I will keep archive.h and archive_entry.h for types and constants only. Each pointer takes its type from the header's own declaration, through one macro listing every function used, so a call cannot disagree with the library's signature. The library name becomes a defaulted parameter, libarchive.so.13, and the header comment has to document it.

There are two failure modes: the file is missing, or it loads but lacks the symbols. Both must throw the same "Güncelleme paketi açılamadı." server error before anything is written, and log why. The test should cover both cases, using a nonexistent path and libc.so.6. It should check the error message, that staging is empty, and that nothing lands outside the sandbox.